Large binary single-smooth fits (logit-link families from 2^15 rows) still have to build the full model matrix, only because the separation check reads its columns. These fits should go through the low-memory route and still refuse a separated fit with the same message the in-memory design gives.

Today `StandardStrategy::separation` returns nothing whenever `ctx_.passes` is set or the model matrix does not hold every row. That is why `fits_without_model_matrix` keeps Bernoulli and QuasiBinomial on the matrix route. Both searches in the separation header take a `Matrix`. One reads a single column per unpenalised one-column term. The other forms each term's share of X beta. Each is only a product of X with a vector, so I'm declaring overloads that take a callable: it writes X b for a p-vector b, with no offset, in one pass over the rows. The matrix-less route already has `linear_predictor` on the passes, so I can wrap that and subtract the offset instead of materialising columns. I'm adding `<functional>` for `std::function`. The `p` argument is needed because the splitting search has no matrix to get the width from.

Edge cases: a term range that is empty or runs past `beta.size`, or past `p`, has to be skipped as the matrix versions skip it. When the rows are held, the caller should keep the matrix path. The `fitted` extent must use the passes' eta, which includes the offset. The ridge probe must size p from the passes. Bernoulli and QuasiBinomial then move to the matrix-less route, and the comment there needs updating. The test should fit just over 2^15 rows of a cleanly split smooth and check that the refusal message equals the held design's message exactly. It should also check that noisy labels still fit.